The frame-size menu keeps ticking the last chosen factor (100%, 200% and so on) even after the user drags or maximises the window, or when no size was ever chosen. The tick should show a factor only while the window still holds the video at that size, so the menu tells the truth.

Today ResizeToFactor clamps and stores m_state.sizeFactor, and the menu snapshot copies that factor as it is. Nothing records what size the window reached when it was fitted, so a later drag cannot be told apart from a window that is still fitted. My plan is to keep the window's outer size in a new field, fittedSize, right after ResizeKeepingPosition. I take it from GetWindowRect and not from the size I asked for, because the window may end up a different size than requested. The menu side can then compare that stored size with the window's current size. I clear fittedSize at the top of the function so that an early return, such as one with no window handle, leaves nothing fitted. If the resize branch does not run, the field also stays cleared.

Comparing sizes is simpler than hooking every move, maximise or refit path. A zero fittedSize means the window is not fitted, so no factor is ticked. The window size has to come in as a source for the snapshot. The tests should check that the mark appears right after a fit, goes away after widening the window, and that HeldSizeFactor returns the factor when the sizes match and 0 otherwise.